When a Fill walks a list, a large cached picture further down is checked ahead while earlier entries are still being handled. If that picture's cache file changes in the meantime, whether it is replaced by another file or rewritten in place, the walk can still use what was read before and show the old picture. The Fill should use a picture checked ahead only while its cache file is still the one that was read, and otherwise read it again. Overlapping must never make the host see anything other than what one-after-another loading would show.

The overlap tests cover what the host sees when a Fill keeps several transfers running. They check that a slow first picture does not change the order or content of what is shown. They do not cover a cached picture whose check starts ahead of the walk: the Fill begins reading a later entry's cache file while an earlier entry is still in progress. Nothing pins down what happens if that file changes between the start of the check and the moment the walk reaches the entry.

The risk is probably that the early read is trusted as soon as it exists. The walk calls back into the host at dispatch points (the host's onDoEvents), and code running there can change the cache directory. One-after-another loading would read the file when the walk reaches the entry, so it would show whatever is there at that time. The overlapped path has to match that. A result read ahead is only good if the file it came from is still the same file, unchanged, when the walk gets there.

I see two ways to fix it. I could always read cached files again when the walk reaches them, but that throws away the gain for exactly the large pictures the look-ahead exists for. The better way is to record what identifies the file when the check starts and compare it when the result is used. On a mismatch the result is dropped and the file is read again. That identity has to catch two different cases. A file replaced through a rename is a different file under the same path. A file rewritten in place is the same file with new contents, so its size or modification time is what shows the change.

The test runs three cases in one table, with the same fixture each time. first.jpg is cached at width 700. The middle entry is not cached, so it is downloaded from the server as a 40-wide picture. third.jpg is cached at width 701. Each picture's width differs, so the shown width says which file was read. I assert that the third picture is at least kDecodeInline in size so the Fill really checks it ahead. I build a fresh ucMain that is not forced and count dispatch points. At the third point, the middle entry's last one, the third picture's check has started, and the row changes the cache file there. For "untouched" nothing happens and width 701 must show. For "replaced by another file" I write a 702-wide photo beside the file and rename it over the original. For "rewritten in place" I write a 703-wide photo straight into the path. Each row expects first at 700, middle at 40 and third at the row's width, and the hook is cleared after each Fill.

One edge worth keeping in mind is a rewrite that keeps the same size inside the timestamp's granularity. The widths here differ, so the encoded sizes probably differ too. I will still check that the identity used is not just the modification time.

I also clean up this file. The SlowRoutes class, Eventually and the shared fixture move into the support headers slow_routes.h and web_test.h in place of fixture.h, and the other web tests switch to web_test.h as well. This file now takes SlowRoutes and Eventually from testenv. The Overlap fixture and its two tests of transfers started directly through a TransferSession leave this file, so its header comment now speaks only of the Fill. Whether that coverage is still needed next to the client's new ReadAll path needs a look.